When a sweep of an ended run's record gives a Returning file back to its own name while that file's source step is still pending, the record keeps no trace that the give-back happened, and no trace of the file's change time just before and just after that rename. The next run that takes over the source step cannot tell that its source was renamed in the meantime, or by how much its change time moved. The record format has to carry this fact as its own kind of line. It has to survive being written and read back, and it has to stay in the record for as long as the step is still waiting.

At present the record's line format has a fixed set of kinds, each with a letter that letterOf and kindOf translate. readMade expects 15 fields for Returning, 11 for SourceStep and 10 for the others. For Returning and SourceStep it reads the last field, percent-unescaped, into `to`. madeLine mirrors this: Returning writes its way back and SourceStep writes its step. A new GivenBack kind has no letter, so nothing could write it and any line carrying it would be rejected on read.

I am giving GivenBack the letter G and treating it like SourceStep on the wire. It has one extra field, stored in `to` and escaped the same way. Its text is the pair of change times, which textOf and giveBackTimesOf format and parse elsewhere. Reusing `to` avoids adding new fields to RecordedEntry or a new field count, and it keeps the parser's layout simple. I fold the two one-extra-field kinds into a single `told` flag so the count check and the tail read stay in step. I also considered extending the Returning line itself, but that would change an existing layout that older records already use. The comment above madeLine needs to mention the give-back's times.

Other code must change with this. takeAway has to keep a GivenBack entry for as long as a matching step is still waiting, and then let it go. It also needs a case for it in its switch. takeOverSourceStep has to find the GivenBack entry, strike it, and parse its times. A test should round-trip a GivenBack entry through madeLine and readMade and get the same kind, identity and `to` back. It should also check that a G line with 10 or 12 fields is rejected, and that an unescapable last field fails. SourceStep and Returning lines should read exactly as they did before.